The command-line tool has no command for employees. The Employee screen is gaining spreadsheet import and export and terminal privilege assignment. Scripted and unattended setups need a matching command-line entry for employee work, registered and dispatched like the existing device, download, finger and report commands.

The command-line tool builds its command set in commands(). It pushes one std::make_unique of each Command subclass into a vector: DeviceCommand, DownloadCommand, FingerCommand, ReportCommand, SearchCommand, UdiskCommand and others. Whatever consumes that vector probably dispatches by name and builds the help text, but I still need to confirm that. A command that is not pushed here simply does not exist for the user. So the new employee command needs two things in this file: an include of its header and one push_back, which I'll put next to FingerCommand. I'll keep the registry's pattern rather than register it somewhere else, so help and dispatch stay uniform.

The command class itself lives in its own header and source. The build file probably needs the new source listed, which I'll check. The employee export and import work shares ground with the GUI's new ExportEmployees and ImportEmployees, and with the new ExportFolder setting.

A test should run the tool with the new command and check that it is recognised rather than refused as unknown. If the help listing comes from this vector, the test should also check that the command appears there.